The App Paths registry locations for VMRDESK.EXE and VMRLOCAL.EXE, and the "Path" value name, are spelled out as private literals inside this file's anonymous namespace. Any other code that needs to read or write the same keys has to repeat them, and the copies can drift apart. The keys should be defined in one place, and install-directory lookup should keep working exactly as it does now.

Today FindInstallDirectory checks whether the VMRDESK.EXE App Paths key exists under HKLM. If it does, it uses that key; otherwise it uses the VMRLOCAL.EXE key. It then walks the key's values with EnumValue until it finds one named "Path". A string value is returned, a value of any other type gives nullopt, and running out of values also gives nullopt. The strings behind this live in file-local constants (kAppPathsDesk, kAppPathsLocal, kPathValue), so nothing else can use them. I'm dropping those and switching the function to kAppPathsDeskKey, kAppPathsLocalKey and kAppPathsPathValue, which are declared in a shared place. I'm not adding a lookup helper, because only the strings need sharing and the enumeration logic is fine where it is.

The shared constants still need to be declared, most likely in a header this file already includes, with exactly the same text. Other users of these keys, such as install or uninstall code, probably want to move to them too, but I need to check that. A test should cover three cases: when both keys exist the desk key wins; when only the local key exists it is used; and a non-string "Path" value still gives nullopt.